The rename window has no way to put a file's date into its name. Users with folders of photos want to stamp each name with either the modification time or the time the photo was taken, in a format they choose and at the front or back of the name. This makes files sort and read by date.

This file holds the window's Korean texts as small inline functions, such as the name-encoding choices and the target-folder title. The new date command needs a prompt, a label for the format field, a default format and four choices for the dialog. I want those texts to live here next to the rest, not spelled inline in CRenameDlg::InsertDate. The prompt tells the user which Qt letters to type: yyyy, MM, dd, hh, mm, ss. The format field is labelled "형식으로", the second label stays empty, and the dialog opens with "yyyyMMdd_". The four choices must follow the order of DateChoice in ops/DateStamp.h: modified time front, modified time behind, photo time front, photo time behind. The dialog's choice index is passed straight to InsertDatesInNames, so the order matters.

The window test should pin the exact prompt, the two labels, the default value and the choice list. It should also check that cancelling leaves every name unchanged. The CLI's --date option, with mtime|photo and then front|back, maps onto the same choices. Its words therefore need to stay in step with this order.